The developer panel's "Savegame" button does nothing today. Pressing it should write a snapshot of the running game to a separate file named for the current year and day, so a developer can keep dated copies. It must not touch the player's real save file or change which file later saves use.

The save-file dispatch registers routines for saveGame, loadGame and saveAndQuit, but it has no click handler for "Savegame", so the developer panel's button has nothing behind it. saveGame already builds the whole file from the state and writes it under s.saveFileName. A second writer would only duplicate the line building. The simplest route is to swap saveFileName for "Kavrek_31_" plus numText of yearsElapsed, a dash, numText of dayOfYear and ".dat". Then I call saveGame and put the old name back afterwards. That gives the same content and leaves nothing changed except the new file and the three-decimal cut of researchRate that saving always makes. Because saveGame can fail on write, I should check that it doesn't throw past the restore. As far as I can tell it reports failure instead, but that needs a look.

The new function gets a declaration next to saveAndQuit in the header, and the click is registered beside the routines. A test should set yearsElapsed to 3 and dayOfYear to 127, then click "Savegame". It should check that "Kavrek_31_3-127.dat" gets the full 360 lines, that the regular save file keeps its old content, and that saveFileName is unchanged.